Several places in the engine each carry their own case-insensitive string comparison. Some fold with the C locale's std::tolower and some fold only ASCII letters, so section and value names may match differently depending on where they are read. One shared rule is wanted so that names match the same way everywhere.

This file has a private EqualIgnoringCase in its anonymous namespace. It compares sizes, then compares characters after passing each through std::tolower on an unsigned char. That makes the result depend on the current locale for bytes above 127. The registry store and the platform name matcher instead fold only 'A' to 'Z', so the same two names could compare equal in one place and not in another. Three of the other files are moving to a shared base/CaseFold.h, which probably folds ASCII only, like the LowerAscii copies it replaces. I would rather use that header here too than keep one more copy that behaves slightly differently.

The call sites already use the name EqualIgnoringCase, so I include the header and delete the local definition. Keeping both would probably make calls ambiguous between the anonymous-namespace version and the one in OstrinEngine. Trim still uses std::isspace, so its header has to stay. A test should pin down three things: names differing only in ASCII case match, strings of different length never match, and bytes above 127 compare exactly rather than through the locale.